The open sea looks too tidy for a sea fight. The swells run in near-parallel corrugated stripes. They carry full strength right up to the horizon, so the far water looks busy instead of settling into a sheen. Steep facets flip hard between dark water and bright sky reflection, and foam almost never appears. I want a livelier but more natural sea. Swells should come from a wider spread of directions and fade out with distance. Reflections should be gentler, and there should be broken whitecaps that are bigger and sparser close in and smaller and denser far off. The amount should be tunable per weather preset, with calm weather showing none.

Today `makeSwells` builds three swells whose angles stray only ±0.45 radians from `s.direction`. With so little spread they read as one set of parallel ridges. In `waterHeight` each swell is weighted only by its footprint filter, `smoothstep(1.5 * fp, 4.0 * fp, w.length)`, so a swell that is long enough keeps its full amplitude all the way out. In `paintSea` the reflected elevation adds `1.3 * std::atan(gv)`. That term can swing by roughly two radians, which sends the sky lookup and the fresnel term hard from one extreme to the other on steep facets. Foam comes only from the per-pixel crest-plus-noise test, with a threshold of 0.85 to 1.2 that the sum rarely reaches.

I'll widen the angle jitter to ±0.9 so the swells cross and break up the stripes. In `waterHeight` I'll multiply the weight by `smoothstep(60.0, 8.0, v)`, so the swells are full strength near the viewer and gone by the far distance. That relies on `smoothstep` doing the right thing with its edges reversed, and I need to confirm that before relying on it. For the reflection I'll use `0.9 * std::tanh(gv)`. It is bounded to ±0.9, stays close to linear for gentle slopes and saturates smoothly, which takes the harsh banding out. I'll also lower the foam threshold to 0.75–1.1 so crests actually pick some up.

Lowering the threshold alone still gives noise-shaped speckle that ignores perspective. What I want are short foam strokes that grow toward the viewer. Doing that inside the per-pixel loop would mean testing every pixel against scattered shapes. Instead I'll add a second pass after the loop that opens a `QPainter` on the finished image. It places `s.whitecaps` clusters, each made of five flat ellipses filled with a radial gradient from `s.foam` at a random alpha out to transparent. Depth comes from `t = pow(uniform, 0.7)`, so more of them land toward the viewer. The size is `2 + t² · width · 0.05`, and the vertical radius has a floor of 0.6 so distant caps never vanish. The random generator is seeded from `s.seed + 77u`, so a given seed keeps giving the same picture.

This depends on `SeaStyle` gaining a `whitecaps` count, which probably belongs in the header. The weather presets need values for it: 70 for fair, 40 for golden, 60 for grey, 50 for spyglass, and 0 for calm. Fair weather also gets steeper, larger waves and more `foam_`. I still need to check that the default for `whitecaps` is sensible for any preset that doesn't set it. I also need to confirm the image format accepts `QPainter`. It is filled through `c.rgba()`, so it is probably fine.

There are a few edge cases. With zero whitecaps the loop never runs, and only an idle painter is opened. Clusters near the bottom can have centres below the image, where the painter simply clips them. Centres start at `horizonY + 3`. Their vertical offset and radius scale with size, and size stays small where `t` is small, so the strokes should stay below the horizon. A test should still check that.

The tests should pin down a few things. The same seed must give an identical image. Setting `whitecaps` to zero must leave the image as the per-pixel pass produced it. No pixel above `horizonY` may change. Far rows should have lower height variance than near rows. And the elevation term must stay within its ±0.9 bound.